The loopback test acceptor source still carries includes it no longer uses and a one-call helper wrapping the listen socket setup. I want it trimmed so the file says only what it needs and the constructor reads straight through, with behavior unchanged.

Right now the file includes arpa/inet.h, fcntl.h, sys/time.h, cerrno, csignal and cstring. As far as I can tell the socket work now goes through shared helpers such as ListenLoopback and IgnoreSigpipe, so those headers are probably leftovers. I should still check the rest of the file for any use of errno, strerror, fcntl, inet_* or signal before dropping them. The same goes for whether netinet/tcp.h and poll.h stay needed; poll likely serves the accept loop with kPollSliceMs. The anonymous-namespace ListenOrThrow has only the one caller in the constructor, and it just calls ListenLoopback(0, backlog, port) and throws on a negative fd.

I'm inlining it instead of keeping or extending it because it adds a name without adding meaning. The constructor will assign listenFd_ directly and throw the same runtime_error message, "test server: bind/listen", when the fd is below zero. One point to watch is that listenFd_ is negative at the moment of the throw, and the destructor never runs for a partly built object, so nothing extra needs closing. A clean build plus the existing acceptor tests should confirm nothing depended on the removed headers.